Jobs now have a time limit and can be retried, but on Windows the runner can only wait for an agent without any bound. An agent that hangs keeps its job running forever. The wait should take a limit in milliseconds, with 0 meaning none. When the limit passes before the agent ends or a kill arrives, the wait should report a timeout and leave the agent running so the job's end can take it and its children. Retries also need care: a kill asked between two attempts of the same job must still end the next attempt instead of being lost.

Today `start_agent` always closes whatever `g_job` holds (the agent, the kill event and the job object), resets it, and calls `make_job` for the new marker. `wait_for_agent` then blocks on the agent's process handle and the kill event with `INFINITE`. It returns only when one of them signals or the wait fails, and then it checks the kill event and notes the agent's end. There is no way to stop waiting while the agent still runs, so the supervisor cannot enforce a time limit.

For the limit, I compute a deadline from `GetTickCount64` once, then loop. On each pass I wait for the smaller of the time left and a cap. The cap matters because the timeout is a `DWORD` and `INFINITE` is its all-ones value, so a long limit must never be passed through as-is. I keep each part at 0x7FFFFFFF, well below that, and simply wait again after `WAIT_TIMEOUT` until the tick count reaches the deadline. At that point I set `timed_out` and return with `ended` and `killed` untouched. A limit of 0 keeps the old `INFINITE` wait, and `WAIT_FAILED` still means I have lost track of the agent. The POSIX side does the same with `steady_clock` and `sigtimedwait`, and the header gets a default of 0 so existing callers stay unchanged.

Retries expose the second problem. The kill event is named from the marker, and each attempt of one job shares that marker. If I close every handle between attempts, the event object probably disappears once the last handle goes. A kill that opened it by name and set it in the gap is then lost, and the re-created event starts unset. So when `g_job` already holds a job object and a kill event for the same marker, I keep both. The previous attempt's processes have been ended by then, so the job object is empty. I close only the old agent handle and clear `not_started`, and I remember the marker in `Job` to tell the two cases apart. For a different marker, as in the tests that run several jobs in one process, the old behaviour of closing everything and starting fresh stays. `make_job` is then called only when no job object is held.

One edge case needs care: after a timeout the caller must still run `end_job_processes`, which takes the agent and any grandchild through the job object. The supervisor side also has to record `timed_out` and treat a timeout as a failure worth retrying. That work lives outside this file.

A test should pin down both behaviours. Start an agent that spawns a grandchild and sleeps, then wait with a 1 ms limit. It should see `timed_out` and neither `ended` nor `killed`. After `end_job_processes`, both the agent and the grandchild should be gone. Then ask for a kill from another process while no attempt is running, and start the next attempt with the same marker. An unlimited wait on that attempt should report `killed` straight away rather than hang.